The before-and-after SVG pictures the host draws are always in English. That covers the column headings, the legend, the title and the screen-reader description. Japanese users, and the Japanese edition of the user guide, need the same pictures in Japanese, using the modeller's own terms such as カレントオブジェクト and 折りたたみ.

The wanted outcome is a way to ask for Japanese when drawing a picture, with English staying the default and unchanged. Object names and the typed steps must appear exactly as given. An unknown language should be refused with a clear message.

Today every word in the picture is hard-coded English in three places. `DrawLegend` keeps its own static array of nine labels. `Description` streams English sentence pieces into an `ostringstream`, including the plural choice between "object" and "objects" and the "under it" / "under them" wording. `DrawBeforeAndAfter` builds the title as "Rowshift: … on …" and writes "Before" and "After …" straight into the SVG. Translating means reaching all three, and Japanese does not simply swap words. The title reads "{document} で {steps}", so the document comes before the steps, and the punctuation changes to 。 and 、 with full-width parentheses and no leading space.

Adding a language branch at each output site would scatter the text and fix English word order in place. I'd rather gather every phrase into one struct per language and give each phrase named placeholders: {steps}, {document}, {n}, {name}, {marks}. Each language then controls its own order and punctuation, and a small `Fill` helper substitutes the values. The caption carries the language, and `WordsOf` picks the table. `DrawLegend` takes the table instead of its local array.

`Fill` must keep searching after the text it just inserted. Otherwise a step string or object name containing the same placeholder would be rescanned and could loop forever. The Japanese table lists the singular and plural forms separately even though they are identical, so the struct stays the same shape for both languages. The marks after a name, depth and "moved", are joined with the language's separator and then wrapped by the marks pattern. The English output must come out byte for byte as before. I need to check "Nothing moved. After: " and "(depth 1, moved)" especially carefully, because the ". " that used to follow the moved count now belongs to the "After" phrase. Everything still passes through `XmlText`, except the legend labels and the "Before" heading, which are fixed strings. The "After" heading is still cut to `kColumnWidth`. It probably needs a look at how that truncation measures multibyte Japanese text.

Other places change too. `PictureCaption` gains the language field, defaulting to English, so callers that don't pass it are unaffected. Option parsing accepts the language as en or ja and refuses anything else with "--svg-lang takes en (English) or ja (Japanese), not '…'". The host run maps the option onto the enum. The usage text explains that object names stay as they are. The docs get Japanese copies of the pictures alongside the English ones, plus a Japanese guide that embeds them.

For tests, a picture case run with "--svg-lang ja" on a small outline should pin the whole Japanese description. That includes the move count, the full-width punctuation, the depth and moved marks, and the current-object sentence, with the object names unchanged. The existing English cases stay as the guard that English output is unchanged. The options test should pin the refusal message for an unsupported language.

The committed-picture test should check both the English and the Japanese picture folders, each against its own guide, so neither guide can drift from what the code draws. A check that both guides name the release they describe is worth adding at the same time.